The shared program state is one flat object that every form reads and writes directly. Alarm latches, link requests, per-run flags, history text and scheduler flags all sit side by side, so nothing shows which area owns a field. That makes the state hard to reason about and risky to change. The state is being split into grouped parts, one per concern. The routines that start and stop an LE, and that reset the per-run alarm and event marks, must follow that split with no change to what they do at run start or stop.

StartLERoutine clears several marks so that each alarm and event can be reported once more in the new run. It clears the SHTPC and QTH reported flags, the per-LE LFC and SHT latches reached through member pointers in leInstances(), and the start, off and stop-alarm logged flags for the QTH LEs. It clears the error-code marks only for LE n, indices code + 21 * (n - 1) for code 0 to 20. StopLERoutine does different work. When the port of LE n is open, it sets StartStopPC to 2 and clears FlagConsignePW, then writes an "Off LE" history line. Whatever n is, it then switches all QTH relays off, clears FlagCommHal and rewrites the QTH start file with false. All of this except the start and off logs, already in s.run, goes through flat fields on State.

Now that State is split into grouped parts, each access here has to go through the part that owns the field. The alarm-reported flags go to s.alarms. The LFC and SHT latches go to the link part. The stop-alarm logs, the error-code marks, the history message and code, and BaseFolder go to s.common. StartStopPC and RelayQTH go to s.request, FlagConsignePW goes to s.runShared, and FlagCommHal goes to s.run next to the run flags already kept there. I am keeping the same statements in the same order and only rewriting where each field lives. That keeps the diff a mechanical move and leaves the behaviour alone. I am not adding forwarding accessors on State to keep the old names working. The point of the split is that each caller names the owning part, and the other touched files, the parameter-read and error-logging routines among them, do the same.

The member-pointer latches need the most care. inst.lfcLatch and inst.shtLatch used to apply to State itself. Now they have to be applied to the dereferenced link part, (*s.link).*inst.lfcLatch. For that to compile, the leInstances table has to declare them as pointers to members of the link struct. That table still needs a look to make sure it was retyped along with this file.

The error-code reset uses a stride of 21. The logging routine indexes with FadecErrorCodeCount * SelIndice. Both now use the same ErrCodeReported array in the common part, so a reset still lines up only if that constant is 21. That is probably true, but it is worth checking. The includes also change. The alarms state header goes first, the run state header moves into sorted order, and the headers for the request, run-shared and State types are added so every part is declared where it is used.

A test should pin down the behaviour that has to survive. After StartLERoutine(n), the SHTPC and QTH reported flags, every LE's latches and the start, off and stop-alarm logs are zero, and only LE n's 21 error marks are cleared. After StopLERoutine(n) with an open port, StartStopPC for that LE is 2, FlagConsignePW is 0 and the history code is "0". For any n, all QTH relays are 0, FlagCommHal is 0, and the start file under BaseFolder is written as off.